The readings-log tests only build and run on POSIX systems. They include sys/resource.h and sys/stat.h directly and call setrlimit, mkfifo and lstat, so the test file does not compile on Windows. The project is being made to build there, alongside other changes such as replacing a socket-notifier-based console reader. The tests should build everywhere and keep checking what they check today: that a log survives the writer dying abruptly, and that a path naming something other than a regular file is refused and left in place. Where the platform cannot create such a path, that test should be skipped rather than fail.

Today writeThenCrash turns off core files with setrlimit(RLIMIT_CORE) and then schedules std::abort() on a QTimer after kCrashAfterMs. nameOfNoRegularFileIsRefusedAndKept makes a FIFO with ::mkfifo and afterwards confirms with ::lstat and S_ISFIFO that it is still a FIFO. All of that is POSIX-only, and it is the only reason this file pulls in cstdlib, sys/resource.h and sys/stat.h.

I don't want #ifdef blocks in the test body. Instead I'll move the platform parts behind two small helpers that other code can share. One, in abruptend.h, ends the process at once without a core dump, and the timer lambda calls it. The other, in systemfiles.h, creates a named pipe and returns false where that isn't possible. If it returns false the test QSKIPs, because without a non-regular file there is nothing to check. The final check becomes a QFileInfo test that the path still exists and is not a regular file. That is weaker than S_ISFIFO, but it is exactly what the test's promise needs: the entry was neither opened nor replaced. I need to confirm that QFileInfo::exists doesn't block on a FIFO, which it shouldn't, since it only stats. The loop over Existing::Refuse and Existing::Replace and the "не является обычным файлом" message check stay as they are.

The helpers themselves still need writing and adding to the build, with the Windows branches filled in. The abrupt end must not run destructors or flush ReadingsLog, or the crash test proves nothing. On POSIX it should suppress the core file as before. The tests should still show that the rows written before the crash are on disk, and that the non-file entry is kept after both open modes.